Opening the new options screen from the title or pause screen should not change the game's random draws. Today, time spent in the options reaches the clock that StirRandom reseeds from, so such a visit alters later randomness. Play should continue as if the visit never happened.

RandomSource holds only the extended state s. StirRandom makes two draws of 0..100, and when both exceed 80 it re-seeds from the clock and the given position. The options screen halts the menu frame, so it draws nothing itself. Even so, the wall clock keeps running while it is open. The next re-seed after returning then picks up a different clock value, and the sequence diverges from what it would have been. I could pause or shift the platform clock globally, but other code reads it too. A narrower fix is a heldMs counter on RandomSource that the stir subtracts from the clock. This matches how the dispatcher also shifts engine.gfx.lastClock by the time spent away.

The dispatcher adds the elapsed time to heldMs when the options close. I compute that time in uint32 so clock wraparound is handled. heldMs accumulates across visits. The StirRandom comment needs to mention it, and the implementation must subtract it wherever it reads the clock. It probably belongs next to SeedRandom as well, if that clears state. A test should open the options, wait, close them, and check that the later draws and stirs match a run with no visit.